The cross-check test that feeds our -lh5- output to Debian's lhasa decoder runs whatever the `lha` command resolves to. On Debian, `lha` can point through the alternatives system to a different archiver, so the test may probe, run and blame the wrong tool: it could fail spuriously or check against a decoder we never meant to trust. The test should always run lhasa itself, skip only when lhasa is missing, and its skip and failure messages should say lhasa.

Right now the fixture checks for the tool with `command -v lha` in `HaveLha`. `SetUp` skips with a message about "lha (Debian package lhasa)". The extraction step builds a shell command that changes into the out folder and runs `lha xqf` on the archive, then compares each member's file against `m.raw`. The whole point of this test is a known, independent decoder. But `lha` is only a name that Debian's alternatives may resolve to some other archiver. So the test's result depends on what is installed on the machine and not only on our compressor. The lhasa package probably also installs its binary under its own name, `lhasa`, and that name cannot be taken by another archiver.

So I'll call `lhasa` directly, both in the `command -v` probe and in the extraction command. The probe and the run have to use the same name, or the test could find one binary and execute another. The `xqf` arguments stay as they are; I'm assuming lhasa takes the same command syntax it has under the `lha` name. Worth checking that against the installed binary. The skip text and the "differs after" message should name lhasa so a reader knows which tool ran. The header comment should also say why we avoid `lha`, so nobody "simplifies" it back later. `HaveLha` and the fixture name can keep their names. Renaming them adds churn for no gain.

Edge case: a machine that has some other `lha` installed but not lhasa. The test will now skip instead of running against the wrong tool, which is what we want. The test's own behaviour stays the same: a zero exit status from extraction and byte-for-byte equality with the input.